Today the Maps window is only a search box, a sortable list, some action buttons and a status line. To learn what a map looks like, a player has to start a game on it. The window needs a preview beside the list. It should name the selected map, give its player count, size and tileset, and show its description, or say that the map is still being read or could not be read. It should also draw the map's picture, scaled to fit the pane without distortion. Moving quickly through the list must never leave an older map's picture on screen.

The form tests for the Maps window currently cover searching in any script, sorting every column, and the actions that reach the main window. Nothing covers a preview, because the window has none. The native window lays out the search box, the "only fit" check, the list across the full width, and the buttons. To add a pane I have to make room for it. That means a wider and taller default window and a fixed-width preview on the right, with the list taking what is left. The pane also needs its own control id so the Wine test can find it.

I want to keep the testable logic out of Win32, the same way frmMaps is kept out. That gives three small pieces. The first, previewCaption, takes a map entry and returns the title, a line of facts and the description. For an entry still being read it falls back to the file name with "reading…". For a broken entry it gives the file name and the read error. The second, fitInside, scales a map's tile dimensions into the pane's pixel size so the picture keeps its proportions. The third is request bookkeeping so that only the latest request is drawn.

The caption test needs a description, so I give Lost Temple in FourMaps a two-line description with a CRLF. Sorting by file and selecting each row then pins down all four states. They are: full facts with the description, full facts with an empty description, "reading…", and "not a map archive". The separators are U+00B7 and U+00D7, matching the status bar and the list's size column.

fitInside has sharp edges, so I list them. A wide map fills the width and a tall one fills the height. 256×3 in a 200-pixel width gives 2.34 and rounds down to 2. 256×1 would round to zero but is clamped to one pixel. 4×2 in a width of 3 gives 1.5 and rounds up to 2, so the rounding is to nearest, not truncation. A pane with no room gives 0×0, so nothing is drawn.

Reading and drawing a map's layout must not block the UI thread, so a worker thread does it. Two stale-result hazards follow. The first: the user selects one map, then another, while the first is still being read. The second: the pane is resized. PreviewRequests numbers each request by path and size. Asking again with the same path and size returns nothing, since there is nothing to redraw. A new size supersedes the old number. An empty path, meaning no selection, makes every outstanding picture stale. PreviewWorker takes a ready callback and a reader. While the reader is busy, a newer request replaces any queued one, so in the test "two.scm" is never read. Only the newest request's picture is handed over by take(), and ready fires once.

The worker test needs a deterministic interleaving. The reader blocks on a condition variable until released. The test waits with a ten-second bound, so a hang fails the test instead of stalling it. After release I expect picture number 3, a 128×64 layout fit into 100×100 as 100×50, and reads of exactly one.scm and three.scm. The Wine test then checks the real pane's text as the selection moves. It also checks that the picture arrives from the drawing thread in Jungle's colour. The screenshot map writer adds starts, minerals and geysers so the previews look like real maps.